Today the program remembers only whether drop alerts are on between runs. The monitoring choices go back to their defaults every time it restarts: the check interval, whether to query all titles or only unindexed ones, whether monitoring was running, and the folder where title files were last picked. These should be kept in the list's history, restored on open, and monitoring should resume if it was on.

When a folder is opened, HistoryLink takes m_dropAlerts from opened.list.dropAlerts. setDropAlertsOn sends changes through the writer's dropAlertsSet, and the store reads and writes a single "drop_alerts" setting. Adding one more boolean field and one more writer method for every new choice does not scale. The settings table already holds name/value pairs. So the store will load all settings into a map, and the writer gets one generic settingChanged(name, value), which is part of the journal interface and can be overridden. Drop alerts become one named entry stored as "1" or "0".

On open I read "drop_alerts" from the map. A missing key, or any value other than "0", means alerts are on, so existing histories and new ones keep the old default. I then hand the whole map to monitorSettingsFrom and applyMonitorSettings, before listRows().restore consumes the list, because restore moves from it. Values that are out of bounds or unreadable should count as never kept. The store test should check that setSetting values come back in list.settings exactly as written.